The FirstByte cases for the SplitAndUnquote tests have grown repetitive. Two separate entries each check that words beyond ASCII survive splitting: one with Latin text under a -testplusarg, one with Cyrillic, CJK and an emoji file name. The comment above them repeats the same list of scripts. The tests should stay as strong, since every kind of multi-byte word must still be shown to keep its place, but they should be shorter and easier to read, in line with the tightening of the neighbouring command-file tests.

Today the FirstByte instantiation has two entries for non-ASCII words that are not control bytes. The first splits "-testplusarg" plus two Latin words, one of them holding '='. The second splits a Cyrillic word, a CJK word and an emoji word ending in ".tcl". Between them they use two-, three- and four-byte UTF-8 sequences, one word with '=' inside it, and an ASCII flag in front. Each case only confirms that such words are kept whole and in order, so having two entries adds length and no extra coverage.

I'll fold them into one SplitCase that keeps every one of those features. It has a short ASCII flag "-tp", a Latin two-byte word, a word that joins Cyrillic and CJK around '=' (so the '=' and the mix of byte lengths inside one word are still tested), and the emoji ".tcl" word with its four-byte sequence. The expected vector lists the four words unchanged. I won't drop either old entry outright, because each one has something the other lacks: the '=' is only in the first, and the CJK and four-byte bytes are only in the second.

The comment above the suite lists Latin, Cyrillic, CJK, emoji and a byte-order mark inside the file. I'll cut it to the general rule and the note about bytes that are not UTF-8. The entries that follow already cover lone high bytes, the byte-order-mark prefix, an accented word stuck to ASCII and a quoted accented word, and they stay exactly as they are. What the test must still show is that none of these words is taken for a control-byte word and dropped.